Drawings that contain embedded OLE objects ("TGOle") cannot have those objects built today, because the tag table lists them with no builder. I want OLE objects to load like the other object classes, and I want their state and payload size to appear in the JSON dump.

Right now the kObjectTags table maps ObjectTag::Ole to "TGOle" with a nullptr builder. Every neighbouring entry, such as TGBitMap, TGGrupo and TGSpline, points to &Build<T>. So whenever the loader reaches an OLE record, it has nothing to build, and the object probably fails or is dropped. Now that a TGOle class exists in objects/GOle.h, the fix is to include that header and register &Build<TGOle>. That keeps the table as the single dispatch point. A separate special-case path in the loader would drift from how every other class is handled.

On the dump side, I add an OleFields entry to kClassFields. It reports OleStateName(ole->State()) and ContainerBytes().size(). It returns early when the dynamic_cast fails, as BitmapFields does. I still need to check that Build<TGOle> reads exactly the bytes the record occupies, so later objects stay aligned. A test should load a file that has an OLE object followed by another object. It should assert that both load and that the dump shows the expected state and object_bytes, including for an empty container.